A Yes/No question from the GUI updater can't be put away without an answer, and that part works. But when the user presses Esc or clicks the window manager's close button, the box disappears and a fresh copy pops up again. To the user it looks as if the question was answered or dismissed, and it flickers. A Yes/No question should ignore Esc and close requests and stay on screen until Yes or No is chosen. Plain OK boxes should still close with Esc or the close box and count as OK, as on Windows.

Today MessageBox builds a wxGenericMessageDialog for both kinds of box. For MB_YESNO it calls ShowModal in a loop. If the result is neither wxID_YES nor wxID_NO, which is what Esc or a close request gives, the dialog has already ended its modal run and hidden itself, and the loop shows it again. That is the cause. The generic dialog has no way to refuse Esc or a close event, so the "ask again" loop always makes the window go away for a moment. A test that watches for the window to vanish counts that as the question being answered, and a user sees the same thing.

Tuning the generic dialog's style won't help, because it still closes itself. So I'm giving the Yes/No case its own small dialog in a new wx_yes_no_box.h. It takes the parent, text, caption and icon, and it should swallow Esc and close events, so its ShowModal only ever ends with Yes or No. I map wxID_YES to IDYES and anything else to IDNO. The icon choice (question or exclamation) moves out into a separate value that both paths use. The OK path keeps the generic box with wxOK | wxCENTRE plus the icon, because GTK's native box drops those icons, and it returns IDOK however the box ends. The front end header comment needs updating to say the message boxes include a Yes/No box of our own.

The end-to-end test should press Escape and, separately, send a window manager close request to each question. It then checks that the box is still there and the updater hasn't moved on, and finally answers with a key press. Sending the close request probably needs the display's name and the child's pid, so VirtualDisplay and Process each gain a small accessor for them.